The ledger code sits under the plugin and reaches its log through the plugin's process-wide PluginLogger. So it can't be used or tested apart from the plugin. Tests have to swap that global logger and restore it afterward. The ledger should stand on its own and write to whatever log it is handed.

Today the ledger headers live under plugin/, and the test fixture captures log lines in an odd way. It saves the previous PluginLogger() in previousLogger_, then overwrites the global with a logger wrapping its CapturingSink. The destructor puts the old one back. The writer tests then pass PluginLogger() into LedgerFile and LedgerWriter. That works only because nothing else touches the global during a test. It also ties the ledger to the plugin's logger header. Since the ledger moves to ledger/ and LedgerSettings gains a logger field that may be null, the fixture no longer needs the global at all.

I will build the logger once in the constructor as logger_, over sink_, and stop saving or restoring anything. A protected Logger() accessor hands that same logger to tests, so LogLines() still reads what the ledger logged. Test sites that used PluginLogger() switch to Logger(), and LedgerWholeTest's Settings passes it as the fourth field. The includes in this header move from plugin/ to ledger/. The existing tests that count log lines should still pass.